During a block transfer, whoever watches the run (the status output, and the quiet-line notice) learns only the image bytes of the blocks handed to the send loop. Each block is counted in full before the box has taken any of it. When the box stops taking bytes in the middle of a block, the watcher still sees a transfer making progress rather than a box that has stalled. Watchers should hear how many image bytes the box has actually taken. The progress the operator already sees should stay as it is.

Today `BlockRules` keeps a single `consumed` total. `SendFileInBlocks` adds each block's image bytes to it before calling `sender.send`, and `afterTurn()` reports that total to `StreamProgress`. So after every turn the report already includes the whole block in flight, whether or not the box took any of it. A box that fell silent halfway through a block looks exactly like a busy transfer. That undercuts the quiet-line notice, which should fire once nothing has moved for a while.

My fix is to keep two figures. The operator's figure stays as it is: the earlier blocks plus the block on its way. The watcher gets a second figure: earlier blocks plus a share of the current block's image bytes, in proportion to how many of its line bytes the box has taken. Packed blocks make this necessary. A packed block's line bytes are not its image bytes, so I can't just add `sent`. I assume the block's bytes stand for its image bytes evenly. To get `sent`, `StreamRules::afterTurn` has to take the number of bytes of this send() taken so far. Every other override of `afterTurn` needs a look so it matches the new signature. `StreamProgress::report` needs a third parameter for the taken figure, and I have to check how it passes that on to the watcher.

There are two edge cases. First, a block with zero bytes gives a share of zero, which avoids dividing by zero. Second, `sent` is clamped to `blockBytes` so the share never runs past the block. `nextBlock` folds the previous block into `consumedBefore` before it records the new one. A test should use the fake line's `boxTakesAtMost` to stop the box partway through a block, with `queueHidden` on as well. It should pin down that the watcher's figure stops short of the block while the shown figure doesn't, and that the quiet notice appears.